The preview of the selected row should not wait behind slow thumbnail drawings. Selecting a row should take the background drawer at once, and a newer selection should replace an older one. A drawing that was given up should be asked for again later. A preview that failed should stay reported as failed until the file itself changes.

Right now only the thumbnail cache knows whether a file changed. It has a private Stamp (modification time in nanoseconds plus size, compared by defaulted equality) and a static stampOf(). That function stats the path and returns nothing for anything that is not a regular file. The preview side needs exactly the same notion: it has to remember a failed preview and tell it again only until the file's stamp moves. Copying the struct and the stat call would let the two drift apart, so I am moving them beside the background drawing code as a shared FileStamp with a fileStamp() function.

The thumbnail header then includes BackgroundDrawing.h in place of the BackgroundDrawer forward declaration. Known, Waiting and cacheFile() switch to FileStamp, and cacheFileFor() and want() call fileStamp(). The cache key and the behaviour for missing or non-regular files should stay as they are.

Tests should check a few things:
- An endless thumbnail gives way to a selected preview.
- The next selection replaces an endless preview and shows its size in the caption.
- The abandoned thumbnail is requested a second time.

To tell previews from thumbnails, the test sorts the drawer's requests by whether their output lies under the cache folder.